Particle modifiers each take a whole CParticle* and check Acts(p) for themselves. We want every modifier to run against a lightweight view of a single particle's fields instead. That lets the update loop decide which particles a modifier applies to and lets modifiers stay const, with unchanged visual results. The separate-axis scale spline is one of these modifiers.

Right now CScaleSeparateSplineModifier::Process takes a mutable CParticle*. It bails out when Acts(p) is false or when Curves does not hold exactly two curves. Otherwise it samples each curve at SplineTime(Age, LiveTime), treating an empty curve as 1.0, and writes the results into Scale.x and Scale.z. The sibling modifiers, such as the full scale spline, color spline and opacity spline, are moving to a const Apply(float, const SParticleRef&) that reads age and liveTime and writes flat fields like sx and sz. This one has to match so it fits the common interface.

I drop the Acts check here because selection probably moves to the caller. That still needs a look in the base class and the update loop. The size-two guard and the empty-curve default of 1.0 stay the same, and sy is still left alone. A test should pin down three things. Sampled values land in sx and sz only. An empty curve yields 1.0. A curve count other than two leaves the scale untouched.